The main window's public interface mixes two naming styles. The event handlers and commands use lowerCamelCase (saveUnit, openFile, deleteSelected, changeSelectedColor), while many helpers the tests and the command-line startup path call use UpperCamelCase (SaveAs, NeedsSaving, StoreParabola, HelpContextOf, OpenUnitFile and others). This makes the class harder to read and to call correctly, since every call site has to recall which style a member uses. The member functions should follow one consistent lowerCamelCase convention, with behaviour unchanged, and every caller, tests included, should be updated to match.

The MainWindow header declares the shared repaint and reset helpers, the parabola creation helpers, the click state machine, the formula-list helpers and several unit and file commands. Most of these start with a capital letter: ResetWork, ClearDisplay, NeedsSaving, CancelDrawing, EnableCommands, NewParabolaRecord, StoreParabola, LimitMessage, PlaneClick, HitTest, BeginHandleDrag, FinishHandleDrag, ReshapeSelected, CurrentForm, SetSelectedWidth, SaveWithDialog, SaveAs and OpenUnitFile. Next to them sit repaintAll, saveUnit, openFile, deleteSelected and the other handlers, which already use lowerCamelCase. That matches Qt's own style. The capitalised names carry no separate meaning. They are just the odd ones out.

Nothing is broken at runtime, so this is a pure rename. The real risk is a missed call site. The declarations, the definitions and every caller have to move together. In the mouse-handling source, LatticeAt, HitTest, PlaneClick, SelectOnly, SetPlaneCursor and BeginHandleDrag are both defined and called. The tests reach straight into these members: the save and dirty-state tests, the undo tests that add a parabola through NewParabolaRecord and StoreParabola, the drag test that drives BeginHandleDrag and FinishHandleDrag, the help-context test, and the startup test that calls OpenUnitFile. The help-context member also needs to become helpContextOf, since this test file calls it, even though its declaration sits outside the header part I'm reading first. I still need to find its declaration and definition.

I considered leaving the old names in place as inline forwarding wrappers during a transition. The members are only reached from inside the project, though, and mostly from its own tests, so wrappers would just keep both styles alive. A single clean rename lets the compiler flag anything I miss, and that is the check I want. I'm leaving free functions and data members alone: StandardFormPlain, Program().Geometry.LatticeToPixel, and the Parabola and state fields such as VertexX, Formula, HitIndex and ClickState. Their style is a separate question and outside this scope.

Some edge cases need care. LimitMessage is static, so any qualified call written as MainWindow::LimitMessage has to change too. The rename must not collide with names that already exist. currentIndex, selectOnly, isSelected and setSelectedWidth are ordinary names, but MainWindow is a QWidget, so I should check each new lowerCamelCase name against an inherited QWidget or QMainWindow member before committing to it. If there is a clash, a new non-virtual name would silently hide the inherited one, and that could change which function a call resolves to.

Strings built with the old names also deserve a look. Anything that connects or invokes slots by string would not fail to compile; it would fail at runtime. These members appear to be plain methods called directly, but a quick search for the old spellings in quoted strings and in the UI files is cheap. The action names passed to action(), such as "mnuLine2", are object names, not method names, so they stay as they are.

For testing, the existing suites already exercise almost every renamed member. Once their call sites are updated, they must build and pass unchanged. The save prompt texts, the dirty-state checks after undo and after emptying the unit, the help context numbers 104 and 100 for the formula list and the switch, and the window title after opening a unit all pin down that behaviour did not move. No new test is needed, because a successful build plus the current assertions is the evidence that the rename is complete and changes nothing.